Context-tagged property data currently comes back only as a tag number and raw octets. A time stamp's time, or a log record's real value, therefore has to be parsed by hand, and from Python there is no way to do this at all. I want a way to read such content as a given application type (0..12), both in C++ and from Python as `PropertyValueContext.decode_as(tag)`. It should fail clearly when the content is not exactly one value of that type.

Right now a PropertyValue::Context holds only a tag and its data bytes, and nothing in the codec interprets them. The simplest reuse is to rebuild an application-tagged encoding: write an application header for `application_tag` with the content length, append the content, run it through PropertyValue::decode, and then require that `consumed` covers the whole buffer. Anything left over becomes InvalidData, and a truncated Time stays IncompleteData from the existing decoder. Boolean can't go this route, because an application Boolean keeps its value in the header while a context one uses a content octet. I handle it first: exactly one octet, 0 or 1, and anything else is InvalidData. Tags above 12 get UnsupportedApplicationTag before any encoding happens.

The Python binding adds a METH_O method on the context class. It converts the argument with U8 and raises through raise_decode_error, which needs the results header. The test should cover Time, Real, a two-octet Unsigned, Boolean true and a bad Boolean octet, an empty Null, a short Time, a Time with a trailing octet, and tag 13.